The X11 test that checks the Escape-key probe is slow and timing-dependent. To hold Escape, it starts xdotool in the background with a fixed sleep, then polls the probe on fresh threads for several seconds, waiting for the key to appear held and then released. A single run can take many seconds, and on a loaded machine the polling windows may not line up with xdotool's sleep, so the test fails for no real reason. The test should press and release Escape exactly when it wants to and check the probe right away, without polling.

The current test calls x.Xdotool("keydown Escape sleep 3 keyup Escape &") and then relies on heldWithin. That helper calls probeOnNewThread every 20 ms until the result matches, first expecting true within 2800 ms and then false within 8000 ms. Every run therefore waits through xdotool's sleep, and whether it passes depends on how quickly xdotool starts compared with the polling budget. There has to be a sleep because xdotool lets go of its keys when it exits, so it cannot just press Escape and return.

The same behaviour shows a better route. The server releases XTEST keys when the client that pressed them disconnects, so if I keep my own connection open I can hold the key for as long as I need. I plan a small FakeKeyboard class that opens a Display with XOpenDisplay, sends XTestFakeKeyEvent for the Escape keycode, and calls XSync so the server has handled the event before the probe runs. Then the checks can be plain calls: press, expect held, release, expect not held. I load libXtst.so.6 with dlopen instead of linking it, because it comes with xdotool and probably is not a build dependency. If the library or the display is missing, Escape returns false, and the ASSERT_TRUE fails the test clearly rather than letting it pass by mistake. The destructor closes the display, which also releases anything still held if an assertion stops the test early.

Xlib has to be included after gtest, because its macros such as None and Bool clash with gtest. <chrono> and <thread> are still needed for PressedWithin and for the probe thread. Whether that file still uses the Xdotool helper elsewhere needs a look before anything around it is touched.

The test still needs to show that the probe sees the key when it runs on a different thread from the one that pressed it, because the probe opens its own connection. After XSync the server state is already up to date, so no retry is needed. The test also checks that the probe reports false before the press and again after the release.